Paging through the trend graphs on a large diary is sluggish. Each step of the period redraws both graphs from scratch. That includes the colour bands, the dotted value grid, the axes and the scale labels, which only change with the window layout, the weight zoom or the BMI scale. Each step also allocates a fresh picture. Paging should feel immediate. It must produce exactly the same pixels and the same hover texts as a full redraw, including after the zoom or scale changes. Printing and other non-image output must keep working as they do now.

Today `DrawWeightGraph` and `DrawBmiGraph` each build one `Canvas` and paint everything through `QPainter` on every call. For the weight graph that means the background, four bands, and a black dotted line per kilogram with ten grey dotted lines under each. Between the bands and those lines comes the vertical grid, and after them the axes, the labels and the measurements. The measurement curve is drawn segment by segment with antialiasing and round caps. Each dot sprite is looked up by a `QString` formatted from six values. `TrendView::DrawGraph` also allocates a new `QImage` and fills it white before every drawing.

Most of that work does not depend on the period. The bands, the horizontal grid, the axes, and the "[kg]" or "BMI" caption with the BMI value labels depend only on the geometry, the dpi, the font, and the weight range or BMI scale. My plan is to split each graph's painting into a backdrop part, wrapped as a painting callback, and a per-period part. A `GraphBackdrop` object, owned by the view, renders the backdrop once into an image that matches the target's size, format, device pixel ratio and dots per metre. It keys that image on a string of those inputs plus the font key, and blits it on later calls. The backdrop also records the texts it produced, so the caller's `GraphLabels` still receive them. The caching only applies when the device is a `QImage` and the painter's transform is identity. Otherwise the callback paints directly, so printing is unaffected, and so is drawing without a backdrop (a null pointer).

I considered putting the vertical grid in the backdrop too, but its positions follow the period, so it has to stay per-step. Instead I stamp each vertical line. I render it once into a narrow transparent image, offset by the line's sub-pixel x so that moving it by whole device pixels reproduces the same pixels, and crop it to the touched columns. I cache it by fraction, end points, pen and hints, and clear the cache beyond 1000 entries. The measurement segments are collected and handed to `Canvas::Polyline`. Sprites and the polyline go through `ImageRaster` when it can write into the image, which probably avoids the painter's per-call overhead. The fallback restores the painter's previous antialiasing hint. The sprite key becomes a tuple instead of a formatted string.

There are edge cases. A stamp may touch no pixels, which gives an empty transparent 1×1 image. A change of zoom or scale must invalidate the backdrop, and a new backdrop image also drops the stamps. In the weight graph the vertical grid now paints after the kilogram lines and axes rather than before, so where they cross the layering changes. I need to look at that visually rather than assume it is identical to today.

Elsewhere, `TrendView` gets a `GraphBackdrop` member and a spare image. `GraphSurface::SetImage` hands back the previous image so it can be reused when it is detached and the right size. The white fill in `DrawGraph` goes, because each drawing begins by filling the whole picture. The paging benchmark should drive real linked `TrendView`s so it measures this path.

The test should draw both graphs twice while paging forward and back, once with a kept backdrop and once with none. It should demand identical images and identical sorted texts at each step, with a zoom change midway that forces a new backdrop. It should also check that measurement pixels are actually present, so the comparison is not vacuous.